The low-speed limit in the request options (LowSpeedBytes per LowSpeedTime) is not honoured. A server that trickles bytes, or that stays silent when no read limit is set, can hold a fetch open far longer than the caller allows. Such fetches should fail with the usual "Read from HOST:PORT timed out." message. Separately, an answer that a connection reset cuts short currently looks complete. It should be reported as cut, naming the system's error.

Today `Read` sets its deadline only from ReadTimeout after each silence, so a trickle never trips it. A low-speed window needs the caller to cap one read at a point in time. I add an optional `until` time point, defaulting to max so other callers keep their behaviour, and take the earlier of it and the read-timeout deadline. Fetch can then track windows itself and pass the current window's end while that window still lacks bytes, else the end of the next one. Both disabled cases, a zero byte count or a zero window, must leave reads unbounded.

Errors are the other gap. A failed recv or poll returns -1 and Fetch breaks as if the peer had closed, so the error is lost. Connect also swallows ECONNRESET and EPIPE from SO_ERROR, and reading SO_ERROR clears the error, so the later reads probably never see it. I keep the first error in `failure_` and expose it through `Failure()`. EPIPE is skipped because it follows only the peer's own close or an error already counted. Tests should show that a slow trickle fails early and keeps a correct prefix, both as a page and as a download. A long silence with no read limit should end at the window. Fast or unlimited answers should arrive whole.